Doc comments get misread in two ways. A line beginning "std::for_each() ..." is taken for a section header because a tag word is followed by a colon. A line such as "$(REF E, std, exception)" is taken for a throws entry naming a bogus type. Both should stay plain text, so updates don't mangle or restructure those comments.

Right now, once classify has found a tag word, any ':' after it (blanks skipped for Date and Author) makes the line a section. That includes the first colon of a scope operator "::". I'll also require that the next character is not another ':', or that the colon ends the line, so "std::for_each()" stays text and a plain "Label:" at end of line still counts.

For throws, the type after the last ", " is rejected only if it is empty or holds a space, tab or comma. In "$(REF E, std, exception)" the part after the last ", " is "exception)", which contains none of those, so it passes. Adding ')' to the reject set would only fix that one case. Instead I'll say positively what a type is: word characters, '.', ':', and bytes of 0x80 or above. That covers dotted D names, C++ qualified names and UTF-8 identifiers. Tests should pin down that "std::for_each() ..." and the REF form stay text, while "Foo.Bar" and "ns::Err" are still read as throws.